Today the Delaunay mesher can only be driven by filling in its input struct by hand. Region code that needs a mesh of a region therefore has to build that input itself. It also cannot pass constraint segments through to the mesher. There is also no single way to get a quad-dominant mesh of a region. Callers need one entry point that meshes a region with sensible default spacing, plus optional constraint segments. They also need a second entry point that returns a rectangular grid when the region allows one and falls back to the polygon mesher otherwise.

Right now the mesher input carries the outline, the holes, the fixed points with their spacings, a base step and the element kind. The only helper builds that input from a region at one uniform spacing. The mesher itself can take constraint segments through SetSegmenti, but the input has no slot for them, so region-level callers cannot reach that feature. I will add a borrowed pointer to the input struct, left null by default, and pass it to the mesher only when it is set. A borrowed pointer fits because the segment list belongs to the caller and is only read while the mesher runs.

GetEasyMesh works out the base step s. It uses *passo when that is given, and otherwise the larger bounding-box side of the outline times fattore. Outline points get s, halved where the vertex is concave. Points that cannot be matched to an outline vertex keep s. Hole points get s/2, and fixed points get s/2 unless passoFissi is given. Element kind 1 maps to six-node triangles, and every other kind to three-node ones. An empty region, or one that yields no rings, returns 0 with both outputs cleared.

PolMesh checks AngoliRetti with a tolerance of 0.01. When every angle is right it uses RettMesh. Otherwise it runs MeshPoligono on the joined outline from Poligono(), with an edge length of a tenth of the smaller bounding-box side. A five-node element cannot fit in four columns, so its last node is dropped, and I will say so in a comment. The header needs the includes for array and LPointR and a forward declaration of ListaSeg. Tests should cover the empty region, the two fallback paths, the -1 fourth entry for triangles, and six-column rows for kind 1.